Converting a job does the same work twice. The plan loads and compresses each input to size it, then the job's conversion reads and compresses every file again. A job that plays also has to write the whole stream file before the first frame can go out. Compression also cannot be stopped partway. I want each item read and compressed only once, whether the plan or the job gets to it first. A playing job should send frames as the encoder produces them, and a stop request should end a long compression quickly. Playback must match the written stream exactly.

Today `execute` copies the output path and command texts into an argv array and hands it to `commandProcess`. That runs `analayze_commandline` over every file, encodes, and writes in one pass, and `execute` then copies the refusals back onto the commands. The plan's `planEntry` runs `analayze_commandline` on a throwaway `StreamData` with its own `PlanLoader` and discards the result. So the job later reloads everything. The old `play(const char *stream)` probably played back a file that had already been written. Loading, encoding and writing are fused, and that is the root of both the duplication and the wait before playback.

I'll split `execute` into `load` and `write` and keep `execute` as load-then-write. `load` attaches the loaded item to each command, so a later call finds it ready and skips it. A command refused earlier stays refused, and only `ConverterMaxItems` items are taken. The `ConverterMaxCommands` check moves into `load`, since a plan calls it directly. `loadItems` is the unlimited core. `execute` itself takes over the empty-commands syntax note from `commandProcess` and keeps the output path length check.

For playing, `ConverterStream` pulls frames on demand. Where the encoder's frame count is only an upper bound, it repeats the last frame up to the announced length, so the WAV and the played frames are identical by construction. `headerFrame` reports where each item's header block starts once reading reaches it, and returns `length()` before that. I'd rather keep stream state in this class than hand transporters a file, because the encoder's `SampleStream` already yields frames incrementally.

Cancellation passes `convertCancelled` through as the sampler's stop callback. `PlanLoader` now takes the plan's cancel flag, so a plan can also stop a compression. Encoder statuses need mapping: out-of-memory and too-long become `ConvertNoMemory`, and cancelled becomes `ConvertCancelled`. `ProcessThread` should pull its own mapping of conversion results and its data-file-missing logic into helpers. Tests should cover several things:
- an item loaded by a plan is not recompressed by the job;
- the played frames equal the stream WAV's frames, including the padded tail;
- a cancel mid-compression returns `ConvertCancelled` and writes nothing;
- a command refused before loading stays refused.